When a parent's family has used up its share of the school's file space, the upload is refused, but the parent is not told the real reason. The message probably says the file is too large, which misleads them. The message should name the family's spent share in Italian, like the existing school-quota message, and tell them to delete files they no longer need or ask the school office.

Today `rethrowForFile` looks at the refusal code the storage server returns. It maps "QuotaExceeded" to `schoolSpaceSpent` and "InsufficientStorage" to `serverDiskFull`. Past those, it falls back to treating a 413-status refusal as a body too large for the bucket. The server answers a family past its share with code "ShareExceeded" and a 413 status inside the body. That code matches no branch, so it probably lands in the too-large fallback. The parent then reads that the file is too big, when the real cause is their family's stored files.

I add a distinct reason to `UploadRefusal` next to the school one. I check "ShareExceeded" before the 413 fallback is reached, and give `sentence` its own Italian wording. The separate storage-message helper also needs a matching line for the same code. The test sets a tiny family share, uploads a 4096-byte file as a parent, and checks three things: the reason, the exact message text, and that nothing got stored. The key point is that the 413 status must not win over the code.